Path requests now take the walking actor itself, and the other actor to avoid, instead of a raw flag word and an integer index. The shared walk-plane test fixture still has no way to hand such a request an actor that walks sector by sector. The path tests need that actor to keep checking the sector search.

WalkPlane_FindPath now takes a const Actor* for the walker and another for the other actor, where it used to take a uint32_t flag word and an int index. It checks ACTOR_SECTOR_WALKER in the actor's flags to decide whether to skip the graph. The old WALK_FLAG_NO_GRAPH constant is gone. The Paths tests passed that constant through Find, so they now need an Actor pointer whose flags carry ACTOR_SECTOR_WALKER. The shared test header is the natural home for that, next to Dist, so each test file doesn't build its own record.

I'll add SectorWalker() to this header. It returns a pointer to a function-local static Actor that is zero-initialised and has only the flag set. The record is outside the actor table, and the new code maps both actors to indices through drevMain_Calls().actorToIndex. How that lookup treats a pointer it doesn't know still needs a check. The sector path never reaches that lookup, so those tests should be unaffected. The header must include actors/drevActor.h for Actor and the flag. The tests should still show that the sector walker refuses an off-floor start that the graph accepts.